A page graphics layer copied into a new document does not yet look like the source page where the source has annotations. Filled form fields, a ticked checkbox, stamps and other annotations that a viewer shows should appear on the copy as they do on the source. Hidden annotations, ones not meant for the screen, and popups should stay off. The saved copy must also name every resource its content uses and must open cleanly in a reader. Separately, a document should hand out one shared text measurer per font file, so that pages built into it measure text with the font actually written.

The page-copy tests each build a target the same way: create a document, add page 1, then call CopyPageGraphics with an optional shift. One of them takes the page size from the source, but ShiftMovesTheLayerUp hard-codes 400 by 400 and TransparencyFromPlainAndEncryptedFiles 612 by 792. The Saved helper only saves the file and reads the bytes back, so a copy whose content names a font or form missing from its resources would still pass as long as the rendered pixels came out close enough. That gap matters now, because the copier will start carrying fonts for the text it keeps and will draw annotation appearances on top of the layer. Both of those can easily leave names dangling.

I will pull the three setup lines into a CopyFirstPage helper that sizes the new page from the source's first page. ShiftMovesTheLayerUp can then use it, since its pixel checks count down from 400 and its source page is probably that size. I will make Saved check every page of the saved file for two things: names the content uses that the resources lack, and complaints MuPDF raises while reading it. Every test that saves then guards these properties for free, without repeating the checks in each one. The support code needs these two readings, plus a small wrapper that opens PDF bytes through MuPDF so CountDrawing and the new readings share the opening and cleanup.

The annotation test has to cover the cases where drawing them naively goes wrong. Two text fields carry appearance streams that use /Helv from their own resources, inside a /Tx marked-content block. A checkbox has /Yes and /Off appearances and /AS /Yes, so the copy must pick the state and not just the first entry. A stamp's appearance stream has only a BBox, with no /Type or /Subtype, as many writers produce them, so nothing may depend on it declaring itself a form. One square's appearance is 40 by 10 with a quarter-turn /Matrix, fitted into a 20 by 80 Rect; the yellow corner at about (460, 405) confirms the matrix is applied before fitting. Three annotations must not show: one with flag 2 (hidden), one with flag 32 (not for view), and a Popup.

The page content deliberately ends with an unbalanced q and a doubling cm. If the annotations are appended without restoring the graphics state, they would land scaled. The test compares the reopened copy's render with the source render, pixel for pixel. It also probes that the hidden area stays white, the box is green, and the turned corner is yellow. Finally, the text layer of the copy should read "Alice\r\nBob". That shows the field values stay text, with their fonts brought along, rather than turning into shapes.

For the measurer, TextMeasurer on the document should throw when no document exists. It should return the same shared pointer on repeated calls for a file. For the font the document writes in, it should measure exactly like a standalone TPdfTextMeasurer on that file: width of mixed Latin, Korean and Thai text, and height, at size 11. A path that is no font must throw on every request, not just the first, so a failure is not cached as if it were a measurer.

Edge cases I keep in mind include inline images in content, whose binary data could fool a scan for Tf operators. Locale is another: the document tests separately check that written numbers keep a decimal point under a comma-using locale. Those belong to neighbouring work, but the stricter Saved check will catch any resource they leave missing.